When the program starts at sign-in before Explorer's notification area is up, the shell refuses the tray icon. Today that refusal makes tray creation fail outright, so the program has no tray at all for that session. What's wanted is for the program to carry on without the icon. It should say once that the icon will come when the notification area is ready, keep tooltip and menu changes meanwhile, and add the icon as soon as the shell accepts it. It should also say when the icon has arrived. An icon that was deliberately removed must not come back when the taskbar restarts.

Right now `WindowsTrayIcon::create` ends by calling `add_to_shell()`, and if `Shell_NotifyIconW(NIM_ADD, ...)` fails it returns that error. The whole tray is then torn down. The destructor also sends `NIM_DELETE` whenever the window exists. At sign-in the shell can fail NIM_ADD simply because Explorer's notification area isn't there yet, so a transient state turns into a missing tray for the session. The existing handling of "TaskbarCreated" shows that re-adding is already expected, but only after a successful first add.

I plan to make the first add non-fatal. A new `add_or_wait()` tries `add_to_shell()`. On failure it records that the icon isn't in the shell, reports one notice through a new `on_notice` callback ending with "once the notification area is ready", and arms a retry timer (`kTrayRetryTimer`). Each later retry stays quiet while the shell keeps refusing. On success it kills the timer and, if it had been waiting, reports "the tray icon is in the notification area now". The same path serves both the timer and "TaskbarCreated". Relying on "TaskbarCreated" alone is fragile when the shell is half ready, and a plain synchronous retry loop at start would block the program, so I use both signals.

Several edge cases come with this. A "TaskbarCreated" not caused by an Explorer restart can find the icon already registered, and then NIM_ADD fails. So on an ADD failure I try NIM_MODIFY on the tip and treat its success as being in the shell. The destructor should send NIM_DELETE only when `in_shell_` is set. After `remove()`, a `removed_` flag makes `add_or_wait` do nothing, so a taskbar restart doesn't resurrect the icon. Tooltip and enabled-state refreshes made while waiting should still succeed locally and go to the shell with the add. A tooltip refresh arriving after removal should still succeed, but it changes nothing.

To test the refusal I need to inject the shell call. `create` gains an optional `ShellNotify` that defaults to `Shell_NotifyIconW`, and all shell calls go through `notify_`. That needs a look in the header, along with `in_shell()` being exposed and the timer constant being visible to tests. The window procedure also has to dispatch `WM_TIMER` for the retry id to `add_or_wait`, probably beside the existing TaskbarCreated branch.

The test should pin down the following, for both ready signals (the timer and TaskbarCreated):
- Creation succeeds despite refusals, and the icon is not registered.
- Exactly one notice appears, and a refused retry adds no second one.
- Tooltip and menu updates succeed while waiting.
- Once the shell becomes ready, the icon is registered, the second notice reads exactly as above, and the tooltip is the newest one.

A separate test checks that after `remove()` a TaskbarCreated message leaves the icon absent, and that `remove()` stays callable again.